The scoreboard pixel tests are slower and wordier than they need to be. Four separate tests each build a score and draw their own frames for what is really one scene moving through time: no board at first, a flipping number, then the settled panel. The file also hand-writes the binary font format byte by byte, which other tests need too. I'd like the same facts checked with fewer frames and less repetition, and a shared way to build test font files. Runs should be quicker and the expected pixels easier to read. No check should be weakened.

Right now the file sets up a `MatchScore` four times. One test sets the timer to 2000 ms to look at the panel and its rounded corners. One draws a fresh score to show that nothing appears when no countdown is running. One loses a point for side B, sets 500 ms, and checks the icon and the "15 - 0" layout. The last loses the same point, sets 1200 ms, and checks the half-flipped "0". Every pixel check is its own `EXPECT_TRUE(colourNear(...))` line. The block font is built with local `put32` and `putFloat` helpers, and those are the only reason `<cstdint>` and `<cstring>` are included.

All four tests follow one score, so I can fold them into a single test that steps through its life. The order matters. The empty-board check has to come first, on the fresh score, before `pointLostBy(kSideB)` starts a countdown. Next comes 1200 ms for the flip. At that point the old "0" is shortened to about 11..32 and is one character wide, and the unchanged number keeps its full height. Last comes 500 ms, where the flip has settled and the panel, icon and numbers can all be checked on one frame. The old panel test used 2000 ms with no point scored. At 500 ms the panel should be the same, and the old layout test already counted the numbers as sitting on grey. The corner and edge pixels are well away from the text, so they still stand. I should confirm that `drawOverWhite` only draws and does not advance the score. If it did, the 1200 ms draw might leave state behind that changes what 500 ms shows. Probably it doesn't, since `setTimerMs` sets the time outright.

Runs of pixel checks that share a tolerance go into one `expectPixels` call, which takes a list of x, y and colour plus the tolerance. I use it for the flip band, the panel with its corners, the number layout, and the final-table columns. The icon checks stay as single lines, because two of them use `colourNear` with no tolerance and the third uses 6. Merging them into a tolerance-6 call would loosen the exact red checks. The comments that explain the geometry, such as panel x 256..768, y 320..448, and glyphs reaching 15 below to 45 above the centre, move next to the grouped calls so the numbers still make sense.

For the font, I'd rather not copy the encoder into each test. I'll add a writer to the shared test-image support next to the BMP writer. It takes an image name and a list of glyph records, each a code plus left, top, right, bottom and descent, and it writes the name, a NUL, the count, and then each code followed by five floats as little-endian 32-bit words. `blockFont` then shrinks to a loop over codes 33..126 with the same values: 2, 30, 22, 0, 0. The count it writes, `glyphs.size()`, comes out equal to the old `127 - 33`. Once the local helpers are gone, the two includes can go, and `<cstring>` moves to the support file for its `memcpy`. `std::vector` now appears here, so I need to check that it reaches this file through the shared header or add the include.

The overlay and cartoon-shader pixel tests get the same treatment. They merge overlapping cases and switch to the grouped helper.

The merged test has to pin down the same things as before. There is no drawing without a countdown. At 1200 ms the number is flipped, not clipped, and the old one-character value still shows. At 500 ms there is a rounded translucent panel, the icon 170 to the left, and "15", "-" and "0" at their positions. The final-table columns are unchanged.